When the program cannot create its main window, it fails silently. One cause is a window class of the same name that already exists under another procedure. Another is creation being refused. Either way, nothing is shown, no window appears, and the process then sits in its message loop, where no message will ever arrive. The user gets no explanation and whoever launched it gets no useful exit status. The program should instead say, in one error box, that its window could not be created and give the system's error number when there is one. It should then end with a distinct exit code. The behaviour needs tests.

Today StartMainWindow calls RegisterMainWindowClass, which discards the result of RegisterClassExA. It then calls CreateWindowExA and carries on using the handle, sending it WM_SETFONT and setting up the chart as though creation always succeeds. WinMain ignores the returned handle and enters RunMessageLoop. If registration or creation fails, the user sees nothing and the process never ends on its own.

I want RegisterMainWindowClass to report success as a bool. StartMainWindow would then skip CreateWindowExA when registration fails. When either step fails, it shows one error box with no owner, the program's caption and MB_ICONERROR, and returns nullptr before touching the chart state. WinMain checks for nullptr and returns kWindowNotCreatedExitCode instead of running the loop. I could have shown two different boxes for the two failures. But the user's remedy is the same for both: close windows and programs and retry. So one text, with the system error number, says enough.

The error number needs care. GetLastError after a failure may hold a stale value from earlier work, and some failures set none. I call SetLastError(0) first, so a refusal that sets no error shows no number at all. WindowNotCreatedText takes the DWORD and inserts " (błąd systemu nr N)" only when it is nonzero. Keeping that as a separate function lets a test pin down both forms of the text directly.

For the tests, I need to provoke each failure. For registration, I unregister the class and register one of the same name with DefWindowProcA. RegisterClassExA then fails with class-already-exists, 1410, so the exact text including "nr 1410" can be asserted. For creation, a thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND on a window of our class refuses it. The error afterwards differs by platform: Wine sets 1400, for one. So I compare against the numberless text through a WithoutErrorNumber helper that cuts out the parenthesised part.

Each failure test should check several things. StartMainWindow returns nullptr. The thread holds no window of our class, which I can find with EnumThreadWindows. TheProgram().chart still equals a default ChartState, so nothing was loaded anyway. Exactly one box was caught, with the caption "Lumvo1", no owner and the error icon.

There is a side effect on existing tests. Registration now matters, so a class left registered from an earlier test would not be replaced by a fresh one. MainWindowTest::TearDown must therefore call UnregisterClassA after destroying the window, as happens at process end. The new fixture does the same in its TearDown and also drains messages and checks that no unexpected box remains.